Menu commands such as StartMenu are not translated today. The translator drops a "not translated yet" comment into the page and warns, so sites that use menus lose them. Only galleries can be left open and closed at the end of the page, and their warning names just the program file, not the line that opened the gallery.

I want StartMenu/EndMenu translated. Any block left open, of any kind, should be closed before the last body end tag, with a warning such as "StartMenu without EndMenu; closed at the end of the page" at the opener's own line. Scripts that a command needs should be added to the page too. Adding the next command should not mean more special cases in the translator core.

Right now RunCommand is one long if-chain. It handles #Include and ShowImage before parsing the argument, then SetTextStyle, SetImageStyle, ShadowBoxStyle, WriteText, LineBreak, HorizontalRule, OpenText, ViewGallery, EndView and the effects table. Everything else gets the "is not translated yet" warning and a comment. The state behind this sits in Translation: three style strings, a list of used effects, a gallery counter and a usesGallery_ flag. StyleSheet assembles CSS from those. CloseGalleries runs only when the counter is above zero and adds one file-level warning.

Menus need the same kind of support galleries have: an opener, a closer, closing markup, CSS, and now a script file as well. Copying the gallery pattern would mean another counter, another flag and another close routine, and the closing order between galleries and menus would still be wrong when they nest. So I am moving the command logic out of this file. Translation will own a Page object that writes into out_ and keeps named settings, the CSS rules actually used, required scripts and a stack of open blocks. Each block records its opener, closer, closing markup, path and line. Commands become handlers found by name in commands.h.

Translation keeps only #Include and OpenText, because both depend on its file reading and its ability to fail the run. OpenText reads the text style with page_.Get("SetTextStyle"). That relies on the SetTextStyle handler storing its value under the command name, which I still need to check. Unknown names keep the old ParseArgument, closing-bracket warning and comment path. Handlers now parse their own arguments, so each one has to keep the missing-bracket or missing-quote warning the old code gave.

Line endings need care. Page is constructed with "\n" before the program is read, so Run calls SetEol once LineEndOf has its answer. Before each handler runs, RunCommand passes the source line's own ending through SetLineEnd, so emitted HTML keeps the layout of the input. At the end, CloseBlocks joins CloseAll with Scripts. If both are empty it returns, so a page with no blocks and no scripts comes out exactly as before. Otherwise it inserts the text before the last "</body", matched case-insensitively by walking forward with FindNoCase instead of lowercasing the whole output for rfind. With no body tag it appends, adding an end of line first if needed. CloseAll warns once per open block, giving that block's own path and line. Close in Page also closes any inner blocks that are still open, with a warning naming the closer's line, so the elements stay nested. A script that cannot be read is reported and skipped.

Some visible things change. The old gallery warning text becomes the per-block form, so tests expecting "ViewGallery without EndView; closed at the end" need updating. CSS rules probably come out in first-use order, not effects-table order. The reduced-motion rule now depends on Page's motion flag, not on "any effect used". The comp test for StartMenu alone changes to expect the new warning at line 1 and an empty "<ul>\n</ul></nav>" just before "</body>".

Tests should pin down several cases. The unclosed StartMenu case should give the warning and the markup placement. An EndMenu inside an open gallery should close the gallery and warn at the gallery's line. An uppercase or repeated body end tag should get the insertion before the last one. A page with no commands needing closing should stay byte-identical. Pages with CRLF line endings should get CRLF in the inserted closing text and the style sheet. A missing script should give its warning while the page is still produced.